The script runner builds its own QJSEngine, so the editor and every tool that uses the document is tied to QtQml. The editor should instead load scripting as a separate module when it is first needed. Tests, benchmarks and the command-line script commands still need an engine linked in directly, so they keep running scripts unchanged.

ScriptRunner is built from a MapDocument alone and creates a plain QJSEngine inside itself. Its header pulls in the problem, option and outcome types too. To let the editor fetch an engine from a loadable module (found through AMPEDIT_SCRIPT_MODULE or next to the binary, and checked against AMPEDIT_VERSION), the runner has to take the source of its engine as a constructor argument. The engine then comes from that source the first time a script runs. The runner should not pick a source itself, because that would bring QtQml back as a hard dependency.

This largest-map benchmark never goes near the module loader, so it gets the statically linked source, linkedScriptEngine, from jsengine.h, and passes it next to the document. The script tests, the shipped-script tests and amptool's run and check do the same. The benchmark's timings and what it measures are unchanged. What still needs a test is the module path: a missing file, a library that fails to load, or a version mismatch should each report why rather than crash.